Several test files each carry their own private copy of the same two small helpers. One builds generation options with only the four operation switches chosen. The other indexes a catalogue from those options and checks that indexing succeeded. The copies are identical, so any change to how a test catalogue is built or checked must be made in each file. The copies can drift apart, and a new test file would copy them yet again. I want one shared definition of each helper that the sheet-parts, sheet-versions and sheet-code tests all use. The tests themselves should behave exactly as they do today.

Today the sheet-parts test file, the sheet-versions test file and the sheet-code test file each define a local function Operations(add, sub, mul, div). It default-constructs GenerationOptions, sets the four operation flags and returns the options. The first two files also define Indexed(options). It default-constructs a Dudedur, calls IndexCatalogue with EXPECT_TRUE on its ok(), and returns the catalogue. All three copies of Operations have the same body, and both copies of Indexed have the same body. They sit in anonymous namespaces, so they never clash, but nothing keeps them in step either.

There is already a shared test helper for options: the option tables header and source. They hold the Operations struct, kAllOperations, Options(...) and Filtered(...). The obvious home for the flag helper is there, next to Options. I can't reuse the name Operations there, because that header already declares a struct called Operations, and a function of the same name would collide or at least confuse readers. So the shared function gets a new name, OperationsOnly, with a comment saying the given operations are set and every other option stays at its default. That is exactly what the local copies did. I declare it in the header and define it in the source with the same body as today.

For Indexed, I am thinking of a small indexed-catalogue helper in the testing namespace, IndexedCatalogue(options), which the two test files would include. I should check whether it already exists before adding it. Whichever way that turns out, its behaviour has to match the local copy. That means the check stays a non-fatal EXPECT, so a failed index is reported and the test carries on with whatever catalogue came back. This keeps tests such as PartsOfOneCatalogueDoNotRepeatEachOther unchanged: there the following ASSERT_EQ on ProblemCount is what stops the test. Making the shared helper use an ASSERT instead would change failure behaviour, and ASSERT cannot be used in a function that returns a value in any case.

Each test file then includes the headers it needs, pulls the names in with using declarations next to the existing PdfLine and TempFolder ones, deletes its local definitions, and renames the call sites. The sheet-code test only needs OperationsOnly, not the catalogue helper. The longer name pushes a few call sites past the line width, so some brace initialisers get rewrapped. The rewrapping is purely cosmetic, but I want to keep string literals such as "Uzupełnij okienka." and the message checks unchanged. I also need to make sure the test build target lists the option tables source and the indexed-catalogue helper for each of these test binaries, so that linking succeeds. The build files still need a look for that.

One edge case is OperationsOnly(false, false, false, false). ARefusedPartIsNamed and the sheet-code refusal cases use it to get a request with no operations. The shared version must still return all-false flags with every other field at its default. The tests that then tweak addRange, mulRange, tables or skipZeroAndOne rely on starting from defaults, and they still do.

No new test is needed, because the point is that behaviour stays the same. The check is that the three suites compile against the shared helpers and pass as before, and that no local Operations or Indexed definition is left in those files to shadow the shared ones.